The session tests each carry their own copy of the same window-test scaffolding. That copy holds a fixed morning clock, a manual clock, a scripted modal-box handler and a Tick helper that advances time and fires the online timer. Other window tests need the same pieces. The copies can drift apart, and every new test file has to rewrite them. I want the session tests to build on one shared window-test fixture that supplies these pieces, with no change in behaviour. While the file is being touched, I also want its long lines and trailing comments laid out in the project's usual format.

Right now the Sessions fixture derives from test::OwnStoreTest, which it gets through support/store_home.h. On top of that it defines its own kMorning constant: 7 March 2026 at 10:00:00, built from EncodeDate and EncodeTime. It also has a ManualClock clock_ that starts at that morning, a ModalScript boxes_, and a Tick(w, seconds) helper. Tick moves the clock forward and then calls w.tOnLineTimer(). None of this is particular to sessions. Any test that drives a TfrmTimer window needs a controllable clock, a way to answer modal boxes and a way to step the timer.

So I want one shared base, test::WindowTest, in tests/app/window_test.h. It should own the clock, the modal script and Tick, and Sessions should inherit from it. The alternative is to keep the members here and copy them into each new window test file. That is the duplication this work is meant to end. Another option is to put them into OwnStoreTest itself, but that would push window concerns into a fixture that is about the settings store. WindowTest probably derives from OwnStoreTest, because the tests here still call Stored(...) to read saved values. I need to confirm that Stored and the store home behave exactly as they did.

The names and semantics must stay the same, because the test bodies use them directly. Tick(w, 0) and Tick(w, 9) appear in the midnight test, and some tests probably reach clock_ or boxes_ by name. WindowTest has to expose them under those names, as protected members, with the same start time. The midnight test is the sharp edge here. It moves the clock so that it lands on 23:59:59 and then on 00:00:00, which depends on where the clock starts and on how the test positions it first. If the shared fixture starts the clock anywhere other than the current kMorning value, that test breaks. So the base has to keep 2026-03-07 10:00:00. ComPortSessions probably also derives from Sessions or from the new base, so it has to pick up the same helpers.

The other edits are formatting only. The Case loop header gets wrapped. The cases array is realigned to two entries per line. The trailing comments after the Tick calls and after w.StopSession() are column-aligned. None of this changes behaviour. The include of support/store_home.h is dropped because the new header takes over what the fixture needs, but other tests that include it directly still need a look.

No new test is needed. The check is that every existing Sessions and ComPortSessions case passes unchanged against the shared fixture. That applies especially to the midnight rollover, where Today is expected to be saved as 600 + 10 and then reset to 0 with the elapsed display at "000:00:00". It also applies to the failed-save case, where Stored("Today") is first -1 and then 5.